The table window has its own task-bar entry next to the lobby's, but it shows no program icon, while the lobby's entry does. The table's entry should show the same icon as the lobby so the player can recognise it in the task bar.

Form1's constructor sets the window title to "Kvirol", fixes the size and loads pictures, but it never sets a window icon. The table is a top-level window with its own task-bar entry, so that entry falls back to a blank or default icon. The lobby window already carries an icon. The fix is to give the table the same picture, loaded from icon.png in programFolder_, which Form1 already keeps for its skin. I could set one application-wide icon instead, but that touches startup code outside this window, and loading the file here keeps the table self-contained. I need QIcon for this, and I also tidy the include order.

If icon.png is missing, QIcon gives a null icon and the window just shows no icon, which is no worse than today. The end-to-end test should seat players, take the table and the lobby's existing window, assert that both icons are non-null, and compare their 32×32 pixmaps so the table really shows the lobby's picture.